The playfield view interface passes sound effects and the highscore dialog mode as bare ints, such as 1..6 and 0/1. Its dialog methods are named inconsistently. The window is also never told when a running game ends, whether lost on time or given up, so it cannot react to that ending while the game's tally is still there to read. Every view, including the test doubles, needs to follow the reworked interface.

This class is a simple test double of TPlayfieldView. It stores X and Y, remembers PauseTextVisible, and answers the give-up question with GiveUpAnswer. Everything else is an empty override. Those overrides still use the old signatures: PlayEffect(bool, int), GameOverDlg, GiveUpDlg and HighscoreDlg(int32_t, int). Once the interface takes TEffect and THighscoreMode, gains the Show prefix on the dialogs and adds a pure virtual GameEnded(bool), this double stops compiling. It needs the same update as TQuietView, TFormView and the logging view.

I only match the signatures and keep the behaviour. The renamed ShowGiveUpDlg still returns GiveUpAnswer, and GameEnded is a no-op. Recording calls is the logging view's job, so tests about ordering belong there. Those tests should pin down a few things. Restarting with a score of zero or below reports GameEnded(false) before the new game. No give-up question is asked in that case. A game that is already over starts anew without a GameEnded call. Effects arrive as the named values.